When a node is replaced, or an imported module list overwrites nodes, and an editor window on that node won't close, the operation is silently skipped. The user should be told that the node is in use. Editors on nodes below it also need closing first.

Today ReplaceNode calls host.CloseNodeEditor(existing) and just returns false when it refuses. ImportFileOrderFrom does the same, both in the loop that closes every module's editor before clearing the root and in the per-file clash check. No message reaches the user in any of these cases. The host contract is also being widened: CloseNodeEditor now closes every editor bound to the node or to any node beneath it, and each editor may ask about unsaved changes. So a refusal can come from a child window the user isn't even looking at.

I'll add one free function, CloseEditorsOf(host, node), that calls CloseNodeEditor and, on failure, shows kMsgNodeInUse (message 11) before returning false. Every call site then uses it instead of calling the host directly, so the message stays consistent and no site forgets to show it. I'm keeping the message out of CloseNodeEditor itself so the host stays a pure close operation. In the import loop, the first refusal stops the loop and reports once. A test should pin down that a refused close leaves the node untouched and shows the message exactly once.